The general tab of the practice profile form turns some profile fields into control values and back inside the form code. That covers the header's line endings, the four flag checkboxes, the doctor-data flag stored as 1 or 2, and the prescription-dimensions index. Because this mapping lives in a widget class, it cannot be tested without building the UI, and the reading and writing halves can drift apart. The mapping should sit next to the profile editor logic, where a unit test can cover both directions without a form. The form's behaviour should stay the same.

Today TFormSwiadczeniodawca::Przygotuj fills the general tab straight from Profil. It converts CR LF in naglowek to LF for MemoNaglowek. It ticks BezRefundacji when TYP_PROFILU is 1, PokazKody when NIL_POKAZKODY is 1, and ReceptyBezNumerow when TYP_PROFILU_BEZNUMEROW is 1. It ticks LekarzPokazDane unless LekarzPokazDane is 2. It selects the dimensions combo from IndeksWymiarow(). wartosciOgolne does the reverse, spread among the plain text copies. It turns LF back into CR LF, maps each checkbox to 1/0, except the doctor flag, which maps to 1/2, and writes receptaDrukWymiary as the number of qMax(0, currentIndex()). Both halves sit in the form, so there is no test that proves a round trip keeps a profile intact. The asymmetric doctor flag and the clamped index are exactly the kind of detail that gets out of step.

I plan to move only these non-trivial conversions into the Swiadczeniodawca class that the form builds on. The form already reads Profil and IndeksWymiarow() from it. There will be a small struct PolaOgolne holding the header with LF endings, four bools and the index. A const PolaZProfilu() will read it from Profil. A static UstawPola(profil, pola) will write it into any _ReceptaWystawcaInfo. I make UstawPola static and give it a target parameter because wartosciOgolne works on a copy of Profil and never touches Profil itself. The plain text fields such as nazwa1–6, msc, the doctor's name and PWZ stay as direct assignments in the form, since nothing is converted there.

One alternative is to hand the whole general tab to the editor class as one big struct, text fields included. That would add a lot of boilerplate for fields that are plain copies. The other is to keep the form code and test it through a widget harness. That pulls a UI into a test for a pure data mapping. The narrow struct keeps the testable part small.

Behaviour has to stay identical. PolaZProfilu must take the index from IndeksWymiarow(), so an out-of-range stored value such as "7" still opens as 0. UstawPola must still clamp a negative combo index to 0, which covers a combo with no selection reporting -1. The struct's defaults are worth choosing deliberately: lekarzPokazDane should default to true to match "anything but 2 is shown", and the other flags default to false. The header conversion has to handle trailing newlines and plain LF text. Replacing every LF with CR LF in the saved direction assumes the memo never holds CR, and QPlainTextEdit's plain text output probably doesn't.

In the form, Przygotuj will call PolaZProfilu() once and feed each control from the struct. wartosciOgolne will fill a PolaOgolne from the controls and call UstawPola on its copy, then go on with the text fields and receptaDrukZestaw as before. The header for the struct needs to be in the class declaration, and the test file needs to include Swiadczeniodawca.h.

The test should set a profile with a CR LF header, TYP_PROFILU 1, NIL_POKAZKODY 0, TYP_PROFILU_BEZNUMEROW 1, LekarzPokazDane 2 and dimensions "7". It should then check LF text, the matching bools, and index 0. Going the other way, it should check that "A\nB\n" becomes "A\r\nB\r\n", that the flags come out as 0/1, that the doctor flag comes out as 1, that index -1 gives "0", and that index 2 gives "2".